The hotseat name field accepts a name of any length. The settings file and saved games keep only a fixed number of characters, so a long name gets cut when stored, and it comes back different from the name that was played. The field should take no more than what is stored.

Today hotseatNameSpec fills the text field with the remembered name, trimmed, and leaves textMaxLength at its default of 0, which means no limit. The player can type past what the settings and saved-game writers keep. cutStoredText then truncates the name to kStoredTextLength, so the name shown during play and the name a saved game gives back can differ. ChoiceDialogSpec already has textMaxLength, and buildChoiceDialog applies it to the field, now through limitNameField. So the fix here is to set spec.textMaxLength to kStoredTextLength and include persist/DataStream.h for that constant. I still need a separate check after the dialog closes.

Limiting the field alone is not enough. Pasted text or newlines could still get through, and the stored form is cleaned and cut to width. For that reason acceptedHotseatName should go through typedName with the same length, so the accepted name matches what the file round-trips. The hosting name and high-score dialogs get the same treatment. A test should check that a hotseat name longer than kStoredTextLength is limited at entry, and that a saved and reloaded game returns exactly the accepted name.